`pellixc res set-icon` can fail on paths that contain non-ASCII characters, most likely on Windows. The executable and .ico arguments are handed on as plain narrow strings, so such paths may never be opened. Both file arguments should be found and opened correctly whatever characters they contain, as other file-handling commands are meant to do.

Today RunResSetIcon passes the two positional strings straight to ReplaceExeIcon along with the group name. They go in as narrow std::string, and the conversion to a filesystem path probably happens implicitly in the platform's narrow encoding. On Windows that encoding is the active code page, not UTF-8. As a result, an argument holding characters outside that code page turns into a path that points to nothing. The same fix is going in across the other res, build and install commands. Each of them wraps its arguments in HostPath from common/HostPath.h, so this command should do the same for consistency and not carry its own conversion.

The change is small: include the header and wrap both positionals in HostPath. The check for an empty --group and the MAINICON default stay the same. I should check whether ReplaceExeIcon's error message builds the file name with path.string(); if it does, it may need PathUtf8 so the name prints correctly. A test should run set-icon with an executable path and an icon path that contain non-ASCII characters, and confirm that the icon group is replaced.